The dissolve tests only check that each pixel is visited once per region and that a run resumes from its seed. They never fix the exact pixel order, so a wrong register step or tap choice could still pass. A hand-checkable case is needed.

The current dissolve tests compare whole-region results and returned seeds against other runs of the same routine. A shift-register walk that used the wrong taps, stepped in the other direction, or handled values past the pixel count differently would still visit every pixel exactly once. It could therefore pass those tests while producing a different order. I want one case small enough to work out by hand. A 2 x 2 surface uses taps 0x6. Starting from 1, the register gives 6, which is past 4 and skipped, then 3, which fills pixel index 2. From 3 it gives 7 and 5, both skipped, then 4, which fills index 3.

So I call DrawablePixelDissolve on a zeroed tiny surface with fill 9. The seventh argument is probably the seed and the eighth probably the pixel count. I expect the call from seed 1 to return 3 and leave only index 2 set. A follow-up call from seed 3 should return 4 and add index 3. Checking both the words and the returned seed pins the order and the skipping of values past the pixel count.